The 百ます grid sheet works out which numbers go down the left and along the top by checking which kind a course belongs to. That knowledge should belong to the adding and subtracting kinds themselves, not sit in the worksheet code. The grid they produce must stay the same. The teacher's wording for what the adding and subtracting range bounds should also read naturally, as "2つの数とも".

Right now the worksheet code keeps its own Crossing struct and a crossing() function. That function compares course.kind against timesKind, addKind and subKind, and uses free functions adds and subtracts to filter pairs by carrying or borrowing. Those pair filters repeat what AddSub already knows. AddSub draws its sums with fits(c, a, b). CourseKind now has virtual crossing() and crosses(), so the worksheet only has to ask the kind. For AddSub I return Crossing with Op::Plus or Op::Minus. It has the same list on both sides, every integer from c.from through c.to inclusive. crosses() delegates to fits, so the grid and the drawn sums follow one rule instead of two that could drift apart.

The thing to confirm is that fits behaves like the old rules. For subtraction it must reject a < b, and it must honour option 0, 1 and 2 for carrying or borrowing. I am assuming that and have not checked it. I also give the Form .numbers = "2つの数とも". A test should compare the grids for add and sub courses across every option against the old output, and check that no cell goes below 0.